The backup-setup form file still leans on loose global state. It declares a global QPointer to its own form instance, and it reads DM1, DataPath and NetworkMode as free globals. The rest of the entrance module is moving off scattered globals onto one shared per-application session object, and it lives in an entrance namespace. This file should do the same, so that it builds against the new session holder and has no stray globals of its own left behind. Backup, compaction and restore must behave exactly as they do today.

Right now this file defines a global QPointer<TfrmBackupSetup> frmBackupSetup at file scope. Its code reaches process-wide globals directly. ReopenDatabases opens DM1->DB2 and then DM1->DB1. BitBtn1Click and RestoreData refuse to run when NetworkMode is set. The compaction restart, Compact, AddBackupFiles and RestoreData all build paths from ExtractFilePath(DataPath). Everything sits in the global namespace.

The sibling files are moving to a single EntranceSession() accessor, declared in entrance/common/EntranceSession.h, with their code wrapped in namespace entrance. The main menu now stores itself in EntranceSession().mdiMainMenu instead of its own global pointer. The item-setup form keeps its sub-dialog pointer in the session. The common database helpers read DM1 and DataPath from it. Once those globals no longer exist as free names, this file stops compiling unless it follows. So the job is mechanical and consistent with the others. I include the header and wrap the whole file, anonymous namespace included, in namespace entrance. Each DM1, DataPath and NetworkMode read becomes EntranceSession().X. The file-scope frmBackupSetup global goes.

I considered caching EntranceSession() in a local reference at the top of longer functions. I'm not doing it, because the sibling files call the accessor each time and matching them keeps the sweep uniform. Each call has to be checked against what the accessor returns, though. I still need to confirm it hands back a reference to the one live session, not a copy. If it returned a copy, assigning a member through it, as the main-menu and item-setup files do, would be lost.

Other code needs a look. Anything that used frmBackupSetup has to be redirected. Probably that means a member on the session, the way mdiMainMenu moved, though I must check where it is actually created and tested. RestoreData, CompactDatabase and the form class must be declared inside namespace entrance in their headers too. Otherwise callers hit unresolved or ambiguous symbols. The call to CompactDatabase from here resolves once both sides share the namespace. The free helpers this file uses, such as Session(), MessageBox, ExecProgram, CommProgram and StartRestore, need checking. Some may be declared in the global namespace and some in entrance, and unqualified lookup from inside entrance should still find the global ones.

Behaviour must not move. The order of closing DB1 then DB2 before Session().Close() in RestoreData stays. So does reopening DB2 before DB1. The refusal messages stay, and so does the exclusive-lock retry loop in Compact. A test should pin down a few things. With the session's NetworkMode set, both the backup button and RestoreData return early with their messages and touch no database. With it clear, the database, the backup files and the restart path are all derived from the session's DataPath. A build check should confirm no reference to the old frmBackupSetup global remains anywhere.